Opening the invoice panel of a project in a large workspace is slow. Building its list means parsing every stored invoice record, often repeatedly, just to read a few small fields. The panel is recomputed after every change to entries or invoices, so the delay is felt constantly. It should respond quickly even when the workspace holds thousands of invoices.

Right now `standingOf` parses each invoice record's text back into JSON and runs `invoiceFromJson`, only to read createdAt, issueDate, seq and the company's `invoiceNumberPrefix`. `getProjectInvoices` parses every record in the workspace just to compare the projectId. On top of that, the invoice rows call `discardBlocker` once per row, and each call recomputes `mostRecentInvoice`, which probably goes through `standingOf` for every invoice. That makes the panel quadratic in parsing. I plan to keep a small summary on each `InvoiceRecord`, filled once in its constructor and read the same way the full reader reads the fields: 0 or "" when a field is missing or has the wrong type. I will not add a separate cache because the record's text is immutable.

Then `standingOf` reads that summary. `discardBlocker` gets an overload that takes a precomputed most-recent index, and the rows ask `mostRecentInvoice` once. The old signature delegates to the new one, so its behaviour stays the same. A test should check that summary values match what `invoiceFromJson` produces, including the case of a missing company and prefix, and that the panel still lists every invoice.